Every conversion window repeats the same wiring. Each button that converts a file passes its own hint text and, for the grid conversions, rebuilds the path to the grid file inline. Each message box is called with an explicit "no icon" argument and the window as its parent. The windows also reach into the main MDI window and the dialog headers on their own. Each window should state only which conversion a button runs, and get its shared services and messages from one place. This lets new windows be added without copying that boilerplate and keeps the behaviour the same across windows.

At present, Principal's Command1_Click calls ConvertirFichero with the Q(textos::PistaUtmGeoETRS89) hint plus the code. Command2_Click also computes QDir::current().filePath(NombreRejilla) for the ED50 grid. Messages go through MostrarMensaje(text, IconoMensaje::Ninguno, this). The same pattern appears in GEO_UTM, P_directo, P_Inverso and Geo_rejilla_ed2et, and the last one even has its own RutaRejillaActual helper. The grid path is fully determined by the conversion code, and so is the hint except where a frame button sends an empty one, so most callers passing them are redundant and easy to get wrong.

I plan to give VentanaConversion a reference to an EntornoVentanas passed through every constructor. The base class can then reach the batch dialogs and shared state without including MDIPrincipal, DialogosLote or Mensajes. ConvertirFichero takes just the code and looks up the hint and grid itself. A second boolean, passed as false from the frame buttons that used to send an empty QString, probably marks the hint as suppressed. A Mensaje member defaults to no icon and the window as parent, and still accepts a Critico icon for AbrirRejilla, which therefore has to take a VentanaConversion* instead of a QWidget*. I prefer injecting the environment over keeping globals, because tests can then supply a fake one.

All constructors and the window factories that build them have to change together. The lookup must reproduce the current-directory grid path for UtmGeoED50 and ED50aETRS89 exactly. Tests should check that each code maps to the same hint as before, that the false flag still shows no hint, and that the grid codes get the same grid path.